Long work on the main thread, such as compiling display lists, runs noticeably slower while its busy indicator is up. Under Wine, each repaint of the panel costs milliseconds, and the current answer rate eats a large share of the time. Keep the windows drawn while costing the work only a few percent.

Today TBusySteps::Step returns early until ShowAfter has passed since begin_. After that it answers whenever ProgressInterval (50 ms) has gone by since answered_. Answering means calling display_->Show(Percent) and Application->ProcessPaintMessages(), which repaints the panel. At up to twenty answers a second, a repaint that costs several milliseconds under Wine takes a real slice of the work's time. The 50 ms value is also a DWORD shared with the progress cadence, so Step borrows a number meant for something else.

I will give Step its own interval as a chrono duration of 200 ms, about five answers a second. That is still often enough that frames and contents stay drawn, and cheap enough to cost only a few percent. I am not changing ProgressInterval itself, because other users probably rely on it. ShowAfter and the rest of the condition stay as they are. The header comment that promises "every few hundredths of a second" needs to say five times a second instead. A test should check that Step returns false before ShowAfter, and that after ShowAfter it returns false for calls closer together than 200 ms since the last answer.